The run reporter decides in three places whether output covers several runs, each time by repeating the same test: more than one run, or several runs were announced. Because the test is copied, the port prefixes on lines, the prefixes on boxes and the plain-text summary could drift apart. The reporter should answer that question in one place, with no change to what it prints.

Today CRunReporter repeats `runs_.size() > 1 || several_` in three places. Prefix uses it, together with the terminal form, to choose between the port-plus-colon prefix and none. Finish uses it for the prefix before each stored box. Finish also uses it to decide whether the non-JSON "Summary: … updated, … failed" line is printed. I am adding a private const helper, Several(), in the header next to Prefix and returning that same expression. Then all three sites call it. The output must stay byte-for-byte the same. That includes the terminal case, which gets a prefix even for a single run.

I am not making Finish's box loop call Prefix. That would wrongly give a lone terminal run a prefix on its boxes, which it does not have now. The header work also touches Note's comment and kVerifiedText, but those belong to the caller-side changes. Tests should pin down three cases. A single run prints no prefix and no summary. Two runs, or several_ being set, print both. The terminal form prefixes lines but not a lone run's boxes.